When the program is installed in a folder the user cannot write to, such as a managed laptop's program directory, the first start still looks for the physicians' database beside the program. It also tries to write the chosen "Data Source" back into the program's own CONF.INI. Each user should instead get an empty database of his own in his writable data folder, and later starts should reuse it. A database configured in the program's CONF.INI must still take precedence. Nothing beside the program may be modified, and no file dialog should appear.

Today ConfigureConnection reads the [CONEXION] section of DAT\CONF.INI under ProgramFolder. For a file-based provider whose Data Source is empty or points to a missing file, it resolves ProgramFolder plus KMX\ORDERS.DB. If that file is also missing, it falls back to the file dialog, opened on the program's KMX folder. It then writes the value back into the same CONF.INI, only logging a warning when that file is read-only. So under a read-only install the user either works against a shared file he probably cannot write, or is asked for one, and the choice is never remembered.

I am introducing a DataFolder global, set at start-up from the program folder. When it is empty or equal to ProgramFolder, behaviour should stay as it is. When it differs, the program's CONF.INI is still the one read. The default database and the written-back Data Source move into DataFolder, as KMX/ORDERS.DB and DAT/CONF.INI there. I keep the program's INI as the authority rather than moving the whole configuration, because an administrator may point every user at a shared file. That is why a configured, existing file must win over anything the user's own INI holds. Writing back only when the found file differs from the saved one keeps the user's INI untouched on ordinary restarts.

The test needs to pin down four situations. On a first start the program folder has a KMX/ORDERS.DB and its Data Source is empty. The connection should then name DataFolder/KMX/ORDERS.DB, and the user's INI should be created holding just that Data Source. On a later start with a saved, existing file, that file is used and the user's INI stays byte-for-byte the same. If the saved file has disappeared, the default in the data folder is used again. The user's INI is then rewritten in place, and a leading comment and its LF line endings must survive, so the write goes through IniFile and does not replace the file. Finally, when the program's INI names an existing file, that file is used and the user's INI is left alone.

Some checks apply to every case. The program's CONF.INI and the set of files under the program folder must not change. That catches a copy accidentally landing beside the program, or a write-back to the wrong INI. The file dialog must never be shown. QFAIL returns from a void function, so inside the dialog callback, which returns a QString, it has to sit in an inner lambda. After configuring, the test opens the database and saves one physician, expecting dbUsuarios to hold one record. That proves the per-user file is a usable database, not just a path that exists. In the case where it has gone, nothing is placed beforehand, yet the default is expected without a dialog. So the default database probably has to be created when it is absent, not only copied from the program's folder.

DataFolder is a process-wide global that the other tests here assume empty. So I add a cleanup slot that clears it after each test function, so later rows and slots fall back to ProgramFolder. The user's folder comes from a QTemporaryDir per row. The placeholders %1 and %2 stand for the program and data folders so that the rows stay readable.

Elsewhere, the header comment for ConfigureConnection needs to describe the separate folder. The helpers for the default file and the write-back need declaring. The main window must set DataFolder from a writable location before the connection is configured. The rule that the file dialog is offered only when nothing can be found is unchanged, but it should open on the data folder's KMX directory.